Lossy UTF-8 conversion of path bytes exists twice today. One copy lives under model and one under fileops, with its own declaration and tests. Callers in the app, favorites, archive and trash code each reach for whichever is nearby. I want a single shared implementation that every module uses, so the replacement behaviour cannot drift between copies.

Right now this file includes model/lossy_text.h and calls model::lossy_utf8 to turn a template path into the input of the template resource id and a folder path into the folder resource's label. fileops has its own lossy_utf8, with a hand-written validator that rejects overlongs and surrogates and emits one U+FFFD per maximal invalid part, plus its own tests. Two copies invite different outputs for the same bytes, and a resource id is derived from that text. I am moving the function into a neutral text module (text/utf8.h, namespace text). Leaving it in model would make fileops depend on model for a string utility.

Every caller changes to text::lossy_utf8 and text::is_valid_utf8. That includes fileops call sites that used the unqualified name, and model ones that used it unqualified inside namespace model. The fileops declaration and its duplicate validator go away. path_text probably keeps its declaration but calls the shared function. The removed LossyText test cases (valid é unchanged, lone 0xE9 becoming one replacement, a truncated three-byte sequence becoming one, encoded surrogates becoming three) should move to tests for the text module. They pin down that the behaviour matches the old fileops semantics. Whether the model copy replaced invalid bytes the same way still needs a look, because template ids depend on it.